The product name "Zentra vCard Importer" is typed out separately in several places: message box titles, the window caption, the copyright line and the import report header. Renaming the product means hunting down every copy, and any copy that is missed drifts out of step. The name should be defined once and used everywhere.

In this file, kAppTitle is a QString built from its own literal, "Zentra vCard Importer". The app header also declares kApplicationTitle and kWindowCaption as separate literals. The copyright line and RunReport::settings each repeat the name too. This file and the report code probably should not depend on the app layer, so I will put the title in a small shared zentra header, application_title.h, as zentra::kApplicationTitle. Here I include that header and build kAppTitle with QString::fromLatin1, which matches how the app code already turns these constants into QStrings. That conversion is only correct while the title stays ASCII.

The app header keeps its name through a using-declaration, so existing callers still compile. kWindowCaption becomes a windowCaption() function that appends " (.vcf)", and frmStep1 calls it. copyrightLine is also built from the title. A test should check that the caption, the copyright line and the report header all still come out exactly as they did before.